The comment above MsgWaitForMultipleObjects never says what the waitAll argument does. A caller passing TRUE cannot tell when the wait ends or whether the objects are taken together. The comment should state this, and note how it differs from Windows.

The comment on MsgWaitForMultipleObjects explains which input ends the wait. New messages of a kind in wakeMask count, peeked-and-left messages do not end it again, a due timer counts while due, and cross-thread sent messages run inside the wait without ending it. It says nothing about waitAll, even though the signature takes it. Someone reading only the header would probably guess the Windows meaning, which is that all objects must be signalled and input must also be present. As I understand the behaviour here, the wait ends either when every object is signalled, and then they are all taken at once, or when input arrives.

I want to document that plainly and flag that Windows demands both together, adding that nothing relies on that form, so readers know the difference is deliberate. This is only a comment change, but I should check that the implementation really acquires all objects atomically before promising "taken at once". A test should pin two cases: with waitAll, input alone ends the wait while some objects are still unsignalled, and when all objects are signalled they are acquired together, not one at a time.